The end-to-end tests check startup and status log lines with std::regex even though the only variable part in each line is a single decimal number, such as a file descriptor or a percentage. I want these checks to use plain string matching instead, so the tests no longer depend on <regex>. Literal text should be written without regex escaping. The checks must stay exactly as strict as they are now.

Right now LinesInOrderForInstanceZero matches m[1] through m[3] with regex_match against patterns like `UDP\.MULTICAST: fd=\d+ outport=4002 ...`. The status test in the data suite builds a regex around `[0-9]+%` and counts matching messages. Each pattern is literal text, then one run of digits, then more literal text. A general regex engine is more than these checks need. std::regex is probably also slow to build and compile, and the escaped dots make the expected lines hard to read. I'll add one shared helper to the e2e support code, declared next to messages and countMessages. It checks that the text begins with `before`, then has one or more ASCII digits, and that everything after the digits equals `after` exactly.

The subtle points are the ones regex_match handled implicitly. The whole string must match, so trailing text after `after` has to fail. That is why I compare from the end of the digits to npos. At least one digit is required, to keep the meaning of `+`. The digit loop is greedy, which is fine here because `after` always starts with a non-digit. The startup test and the status-counting test both switch to the helper, and both drop `#include <regex>`. Tests should pin down that the helper rejects an empty digit run, rejects a wrong prefix, and rejects extra trailing characters.